When a package is a compressed archive, the unpacking of entries into temporary files before the copies begin shows no progress at all. On a large archive the tool looks hung. Show a progress line with the megabytes of the archive read out of its total. Also, once copying has started, stop keeping further passed-over entries.

Today EntrySpool only stages passed-over entries through keep, which refuses once refused_ is set, and nothing reports how far the archive has been read. ArchiveReader::readSome reads either through a decoder or directly by offset_, with no hook. I want the spool to carry a callback, reading, that the reader calls from readSome. The reader should call it only while spoolPassedOver is inside keep, so a spooling_ flag brackets that call. The position is the decoder's inputRead when decompressing, otherwise offset_, against input_->size(). Putting the callback on the spool keeps it next to the code that spools. That beats threading it through every read, and Host::openArchive and packageArgument pass an UnpackingReport down to it. On the Progress side, unpacking returns an empty function when nothing is shown. It reuses the redraw throttle.

I also add close(). Once copies are being staged, entries passed over after that are no longer needed, so keep returns false when closed_ is set, just as it does when refused_ is set. Who calls close still needs a look. A test should check a few things. The callback fires only during spooling, with a read count that never goes past the size. Keep returns false after close. With an empty report nothing is called.